The loans window handles catalogue changes with its own rules, and they no longer match the album, artist and track windows. If another window deletes the album it shows, the record set falls back to another album while the window blanks the loan. A later move, or a new entry, does not clearly bring back the loan commands or report the window's state. It also reopens the catalogue by its stored path, not the file being followed now. It should behave like the other windows: say when the album is gone, recover on a move, and keep typed entries.

Today `catalogChanged` filters on Albums, Loans and LoanNotes. It points both data controls at `App().CatalogPathAndName`. When an entry is in progress, it refreshes only the album title from `AlbumStore`. Otherwise it calls `Data1->Refresh()`. An empty record set gets `ShowNoLoan` and `SetLoanButtons`. If not empty, it enables `cmdFind` and tries `findFirst` on the shown ID, and when the album is not found it calls `ShowNoLoan`. Nothing records that the shown album has gone. So when `Data1_Reposition` later runs after a Find or a move, the window has no reason to report its state again. A fresh entry starts from an unclear "gone" condition. The path it reopens is also the remembered one, not the file now being followed, which matters if another catalogue has been opened in the old one's place.

The album entry, artists and tracks windows already hand this work to `RecordFollower`. It tracks the shown row and tells Shown, Empty and gone apart. It holds back while entering and offers `moved()` for the recovery step. I'd rather fit the loans window into that than fix its hand-written logic again. I'll describe the window through a `followed()` Window on `Table::Albums`. `shownId` and `shownAlbumId` both parse `lblID` through `RecordFollower::idOf`, so they agree on what an unreadable label means. `catalogChanged` becomes a single call to `m_follower.follow(changes)`.

The pieces map cleanly. `reread` points both controls at `Forms::runtime().followedFile()` and then uses `RecordFollower::rereadOf(Data1)`. The loan itself follows in `Data1_Reposition`, which refreshes `Data2`. So `showState` does nothing for Shown, because the loan and its commands are already on screen by then. For Empty or gone it calls `ShowNoLoan`, and for Empty it also calls `SetLoanButtons`, as today.

The entry path moves into `refreshLists`. It keeps the typed text, updates the title when the album can still be read, and leaves the title alone otherwise. The save still decides whether the loan can go through. `refreshRelated` covers the case where the shown album is unchanged. If Albums were touched, I reread the albums, because any album may have been lent or returned and the register moves through them. Otherwise only `Data2` needs refreshing, for loan or note edits.

Two small hooks close the gaps. In `Data1_Reposition`, when `m_follower.moved()` reports that this move follows a gone album, I call `ReportWindowState(this, true)` so the commands come back. In `beginEntry` I call `m_follower.moved()` as well, since an entry asks for its own loan and should clear the gone state. The header needs the follower member, constructed from `followed()`, and declarations for the new helpers. How `Loans` and `LoanNotes` notices reach `refreshRelated` still needs a look. The Window names only Albums, and the old filter named all three tables, so the constructor probably has to follow those tables explicitly, as the artists window does with its notes and categories.

Tests should cover these cases. Deleting the shown album from another window leaves no loan on show. A following move or Find shows one again and reports the window state. An emptied catalogue shows no loan and resets the loan buttons. A loan-note edit refreshes the loan without moving the album. During an entry, a renamed album updates only the title and keeps the typed text. Starting an entry after the album has gone no longer counts as gone. Reopening a different catalogue file makes both controls read from it.